The CP932 header does not say what happens to an invalid byte on decode, or to a character with no CP932 form on encode or when counting bytes. Callers have to guess. The header should state that bad bytes round-trip and that unencodable text fails with a write error instead of being silently replaced.

Right now the Cp932 namespace exposes decode, encode, byteLength and canEncode. The only hint in the declarations about escapes is canEncode's mention of "an escaped byte". The file's opening comment promises that opening a file never loses anything. However, the code point an invalid byte decodes to is not public, so other code cannot recognise or build escaped bytes. I am publishing it as a constant, kEscapeBase = 0x10FC00, so that a byte b reads as kEscapeBase + b. The base sits high in the Unicode range, which probably keeps clear of real text; that still needs checking against the .cpp.

I am documenting behaviour rather than changing the signatures. encode raises "ストリームへの書き込みエラー" for any character that canEncode rejects. It never writes "?" or a look-alike. byteLength counts such a character as 0. I still need to confirm that the implementation really does both of these, and that callers rely on them. Tests should cover these cases: decoding every byte value 0x00–0xFF and getting the same bytes back from encode, getting kEscapeBase + b for bytes that are not valid CP932, encode throwing on an unencodable character, and byteLength giving 0 for it.